The import's custom TXT separator takes only one printable ASCII character. The export sheet, though, can write files separated by the euro sign, which is the single byte 0x80. Those files cannot be read back with the same separator today. The import should accept the euro sign as a custom separator as well.

Today the header describes importSeparator as taking only a single ASCII character from the custom text, and std::nullopt otherwise. It describes isValidImportSeparator as accepting one printable ASCII character. The set-file page's validator matches the same thing, [\x20-\x7e]. The reason is GBK: a double-byte character, or a lead byte, would split cells mid-character. The euro sign is different because the export writes it as the one byte 0x80, not as a double-byte pair. So it is a real single-byte separator, and I can add just that character to the accepted set. I will not open up other non-ASCII text.

The header comments need to say "or the euro sign (0x80), as the export sheet takes". The QRegularExpressionValidator needs \x{20ac} added. The implementations of importSeparator and isValidImportSeparator probably need to map the euro text to 0x80; that needs a look.

One edge case matters. A stray lead byte such as 0x81 at the end of a cell could join with a following separator byte of 0x40 or above, and 0x80 is in that range. A test should round-trip appendTXT through parseImportText with '\x80' among the separators. Where the separator can join, the lead byte before it should come back as "?", and the line's last cell, which ends before CR LF, should keep its 0x81.